The slip window, which opens from a ledger row, lists the slip's lines and shows its debit and credit totals in plain text below them. When a slip does not balance, nothing marks it. The user has to compare two long figures by eye to notice, and then work out the gap themselves. An unbalanced slip should stand out right away: both totals shown in red, with the difference between them beside the totals. A balanced slip should look as it does today, with no difference shown. The data check already reports unbalanced slips, and opening one from there should make the fault plain.

Right now `ShowSlip` fills the rows and then calls `TotalsOf(lines)` and writes the debit and credit strings into `DebitTotal` and `CreditTotal`. Nothing compares the two. The labels keep whatever palette `CreateTotalLabel` gave them, and there is nowhere to show a gap. A slip that fails to balance looks exactly like one that balances.

I want the comparison to come from the same rules as the totals, so I rely on a `SlipDifference(lines)` helper beside `TotalsOf`. It gives the difference formatted the way a total is shown and an empty string when the two totals read the same. That keeps the overflow-mark cases consistent with what the labels show, and keeps the money arithmetic out of the widget. The window only asks whether the string is empty. I move the totals code into a private `ShowTotals` so `ShowSlip` stays short.

For the look, I add a small `RedText` helper that copies a palette with `WindowText` set to a fixed red. The window's own palette is the base in both cases. A balanced slip gets the plain `palette()` back and an unbalanced one gets the red copy. I set the palette every time, not only when the slip is unbalanced, because the same window is reused: a red slip followed by a balanced one must go back to normal. The new `Difference` label sits after a spacing to the right of the credit total. It shows "差額 " plus the figure, starts hidden, and its visibility follows whether the difference is non-empty. Hiding it, instead of leaving it blank, avoids a stray gap in the totals row. The header comment and the member declarations in the class need updating to match.

Tests should open an unbalanced slip and check three things: the difference label is visible, it reads "差額 " followed by the expected figure, and both total labels have red `WindowText`. Then show a balanced slip in the same window and check that the label is hidden and the colour is back to the window's own. A slip whose totals overflow probably deserves a case too, though what `SlipDifference` returns there still needs a look.